When a long animation is created, every picture in the palette sample is decoded twice: once for the sample, and again when its frame is converted. That is wasted time on large pictures. Each frame should be decoded only once. If a picture's file changes after the sample reads it, the animation must still show the file as it is now, with either one or two worker threads.

Today the run samples a palette by decoding some pictures. Later each frame is converted on its own: ConvertFrame calls engine.LoadFile(path) and decodes the file again. JoinFrame then takes the frame with only its index and progress, so it probably reads the converted frame back from the temporary file. I want the run to keep the sample's decoded pictures, already at the output size, in samplePictures_, one slot per frame. TakeSamplePicture hands each one over once, to the thread that converts that frame. ConvertFrame passes it to a new ImageEngine::UsePicture in place of LoadFile. The memory cost is capped by kSamplePictureBytes, and pictures past that cap are simply decoded again. JoinFrame also gains a `converted` IndexedPicture taken from SaveFile's output, and it reads the file only when that is empty. The header needs QImage for this.

A kept picture is valid only while its file is unchanged. A path compare is not enough, so I record a stat stamp of device, inode, size, mtime and ctime, and compare it before use. If the file is not regular or cannot be stat'ed, the picture is decoded again. Separately, To32Bit should take its image by value so the conversion can happen in place. The test rewrites the last picture right after the sample is read, with one and two threads. It then checks that the last output frame matches the new content and the first frame does not.